Filling memory in the data-dependent mode costs more than it should. When the block function asks for the next block's reference so it can start fetching it early, the cursor works that reference out. Then, at the start of the next block, it works out the same reference again from the same word. The column calculation also does a 64-bit division on every block. I want each reference computed once per block and the per-block arithmetic made cheaper. Output must stay bit-for-bit identical for every pass, slice, lane count and mode.

At present, `SegmentCursor::prepare()` picks a pseudo-random word and then calls `reference_of`. In data-independent mode the word comes from the address block, and otherwise it comes from `previous().words[0]`. Separately, `following_reference` runs during the block function's work through the `UpcomingReference` callback. In data-dependent mode it already calls `reference_of(index_ + 1, first_word)` with the finished block's first word. That word is exactly what `previous().words[0]` reads at the next `prepare()`. So the same lane and column arithmetic runs twice per block, and the result of the first run is thrown away.

My fix is to have `following_reference` store its data-dependent result in a new `following_` member. `prepare()` then uses it when it is set, falls back to computing from `previous()` when it is not, and clears it every time. Doing the work once at the prefetch point beats moving all of it there, because the callback may not be asked for every block. When `index_ + 1` reaches `segment_length()` it returns nullptr without storing anything, and a block function path may never call it at all. The fallback keeps those cases correct. Clearing in `prepare()` means a stale pointer can never carry across blocks or segments. Data-independent references still come from `addresses_` and are not cached, since that lookup is cheap and crosses address-block boundaries.

The cache only holds if the first word passed to the callback is the final first word of the block, including when `xor_into_next` is used. The existing test, `AsksForTheUpcomingReferenceOnceWithTheFinalFirstWord`, already covers that. I should check that every block function path honours it.

Storing means `following_reference` can no longer be const. So the callback's `find` and `context` become `void*`-based. `following_in_same_lane`, the `UpcomingReference` struct and the test helper `Asked::find` all have to change, and the helper loses its `const_cast`. Any other implementers of the callback probably need the same edit.

Two arithmetic changes ride along. In `reference_of`, I cast `pseudo_random >> 32` to 32 bits before the modulo by `layout_.lanes`. The shifted value already fits, so the result is the same and the division is narrower. In `reference_column`, `start` is either 0 or `(slice + 1) * segment_length` for a slice that is not the last. So it is below the lane length, and `relative` is below `area`, which is also within the lane. Their sum is therefore under twice `lane_length`, and one conditional subtraction replaces the `%`. I'll note that reasoning in a comment.

Tests should pin output against known vectors for both modes. They should cover multiple lanes and passes, and small memory sizes where the wrap in `reference_column` actually happens. They should also cover a block function that never calls the callback, to exercise the fallback.